When `orvane shot -o` has to write its picture onto a disk with no free space, the outcome should be predictable and is not yet guaranteed or tested. Any picture already at that path must survive byte for byte. The command must exit with 1 and print exactly one stderr line starting "orvane shot: cannot write <path>". No temporary file may be left behind taking up space. `convert` should behave the same way on a full disk, so both commands fail cleanly and never destroy earlier output.

Right now `ShotCommand::run` lets `QImage::save` write the PNG straight into a `QSaveFile` and commits it, reporting `file.errorString()` if anything fails. `convert` writes its output through a separate `writeWholeFile` helper, which is also built on `QSaveFile`. So the two commands reach the disk by two different routes. Neither route has been tested against a disk that is actually full, and I can't be sure what is left behind when one fails partway. What I want is a single whole-file writer that both commands use, so they share one failure path. `writeWholeFile` in the work-file code can then go.

For the shot, I'll encode the PNG into a `QByteArray` through a `QBuffer` first, and only then hand the bytes to the shared writer. That keeps two failures apart. If encoding fails, the picture could not be made. If the disk refuses the bytes, the writer's own reason is reported. Either way the message still begins "cannot write <path>:", so the user sees the file that was not written. The shot asks the writer to replace a link at the target path rather than write through it, the same policy `convert` uses for its work file. Its exact handling still needs a look.

The test needs a genuinely full filesystem, so it relies on the shared full-disk test support. The test skips when the support reports an error, since not every machine can mount one. It saves a small red PNG at the output path, fills the disk, and runs the shot against the local test server. It then pins down exit code 1, exactly one stderr line with the expected prefix, and the old bytes unchanged. It also checks that the folder holds nothing but ".filler shot.png", which catches a leftover temporary file. `convert` gets a matching test, covering both `-o` and the work file in a full working folder.